A peer's frame payload can be as wide as a frame, and dropping such a value must not need memory. Today that holds only where a handler remembers to guard the payload, so other ways of dropping it, such as an exception, an early return or a newly added path, can still go through the ordinary JSON destructor. Every envelope payload should be released leaf first however it goes, without each caller having to arrange it.

In handle_connection, each request read off the stream gets a json::ReleaseOnExit on request->payload, so the payload is released leaf first when the loop iteration ends. That guard only covers the scope it is declared in. Any other holder of an Envelope, such as reply envelopes or code added later, can still drop a wide payload through nlohmann's destructor. Putting the guard in each scope does not scale. I'd rather make the envelope's payload field an owning type whose destructor, and whose assignment over an old value, always calls release. Then the per-scope guard goes, and so does the include of json_release.hpp in this file.

The Envelope constructor moves the payload in before it copies the kind, so a failure while copying the kind still finds the payload in its owner. seed_result_envelope builds its object directly inside the reply, so a shortage part-way leaves what was built in a released owner rather than in a loose local. Callers that read payload now dereference it: the tests compare *reply->payload and use payload->contains. Tests should pin down that seed_put, seed_take and a second, empty take still round-trip the same values.